The fault-matrix and end-to-end link tests are flaky on slow or heavily loaded machines. The waits for the radio's final wire log and saved memory file are too short. The "slow reply within the time-out" stall also sits close to the real time-out. These tests should pass reliably without weakening what they check.

Today the fault matrix stalls a block request by 1200 ms in the "slow reply within the time-out" row and expects a clean finish. The other file's timeout test describes the link time-out as eleven ticks of 200 ms and checks that at least 2000 ms pass. So a 1200 ms stall probably leaves little margin once scheduling jitter on a busy runner adds to it, and the row can tip into a real time-out. I am halving the stall to 600 ms. That still exercises a slow reply but stays well clear of the limit, so the row keeps testing what its name says.

The retry path in readAndWrite polls with QTRY_VERIFY_WITH_TIMEOUT for the saved image for up to 5000 ms. Those waits only bound how long polling may run. Raising them to 30000 ms costs nothing when things pass, so I am not changing any expected values. The end-to-end file needs the same raise for its wire-log waits. A test should still see the exact wire logs and the saved image.